A ball putted inside a closed frame of walls can still escape. When a rock, log or the second wall of a corner turns it back into the wall it has just bounced off, that wall ignores it and the ball slips out through the far side. The ball must stay inside the frame whatever lies against the walls.

Today `BallMotion::wallSection` returns early for the wall the ball is on or last hit. That prevents double reflections, but it also lets a ball that has been turned back into that wall sink through its band. I plan to skip the wall only while the ball is heading away from it, checked with a side-of-line test, and to reflect it again otherwise. I prefer this to clearing `lastWallHit` on every other contact, because that would not cover every way the ball gets turned back. A zero-length wall has no sides, so it always lets the ball go.

The old octagon test accepted a crossing of the last-hit wall. The new randomized test accepts no crossing, so its segment-crossing check moves into this shared test header as an inline helper that other tests can reuse. A ball that only touches a wall does not count as crossing it. The tests should pin down that the ball's centre never crosses any wall and that it always ends inside its frame, the octagon or the slanted glade, for every seeded layout.